When a batch run in the window starts after an earlier run was interrupted, the interrupted run is finished first. That renames files in the folder, but the new batch still uses the file list taken beforehand. Files that were just moved then fail or are skipped. After a recovery that changed names, the batch should work on the folder as it is now, and the window's file list should show that.

Today runBatchInWindow calls runs->recoverBefore(view, folder) and then hands runBatch the fileNames the caller listed earlier. If recovery finishes a run that moved, say, kart.v64 to moved.v64, the batch looks for kart.v64, which is no longer there. I want recoverBefore to return true only when it actually moved or removed a name, meaning any recovered file whose outcome is neither NotRenamed nor Missing. That way the folder is re-listed only when the old listing really is stale, and the common case does no extra I/O and leaves the view alone. When it returns true, I list the folder again with listFolderFiles, pass that list to runBatch, and call view.rereadFileList() so the window matches.

If the re-listing throws a FileFailure, I fall back to the caller's list. The batch already reports unreachable files one by one, so it doesn't need to abort. The no-journal path still calls runBatch directly and does no recovery. A test should write a journal that records a rename already done on disk, then run with the pre-recovery listing, and expect Finished with one file renamed.